In the settings window, Cancel does not really cancel. The controls change the live settings as you edit, and Cancel only skips writing the file. So an item you add and then cancel is still scheduled by the next run, and other edits such as the mask list or checkboxes stay in force. The close box and Escape behave the same way. I want all three to restore the settings as they were when the window opened, and to write nothing. The autostart box acts at once and should keep what it did. The Add checks in these tests should also follow the updated time-of-day rule.

Today the window binds its checkboxes and line edits to fields of the live `Settings` through member pointers, and Add, Modify, Remove and the moves work on `settings_.backupList` directly. The edits therefore take effect immediately. "Apply Settings" writes them, and Cancel only declines to write. The current test `CancelWritesNothingAndKeepsTheEditsInForce` pins this down: after Cancel, `showchanged` stays true. The scheduler reads the live settings, so an item added and then cancelled still runs.

One fix would be to let the window edit a private copy and commit it only on Apply. That would mean rebinding every control and each list operation, and the main window would stop seeing `backupListEdited` updates while the window is open. It is cheaper to take a snapshot of the live settings each time the window is shown (`opened_`, taken in `showEvent`) and restore it in an override of `reject()`. `QDialog` sends Escape and the close box through `reject()`, and the Cancel button is probably already wired to it. A single override then covers all three ways of cancelling, and Apply's path is left alone.

Inside `reject()`, several details matter. The autostart checkbox changes the startup entry immediately and is not a file setting. The current `startWithSystem` value has to survive the restore, otherwise Cancel would leave the flag and the real entry out of step. After restoring, the controls must show the restored values, so I call `ShowLiveSettings()`. If the backup list differs from the snapshot, I emit `backupListEdited` so the main window reschedules from the restored list. If it does not differ, a second emission would be noise. I guard the restore with `isVisible()`, so a `reject()` while the window is hidden does not apply a stale snapshot. The header comment needs rewording too: Cancel now puts the settings back instead of leaving edits in force.

The test replaces the old one with `CancelPutsTheSettingsBackAndWritesNothing`. It runs the same edits three times, once each for Cancel, `close()` and an Escape key click, under a `SCOPED_TRACE`. The edits are:
- turning `showchanged` on,
- turning `synchronize` off,
- setting `remove_older_than` to 7,
- adding a mask,
- adding a backup item.

Each run builds a fresh window and asserts the list grew before cancelling. After cancelling, it checks the result is `Rejected` and that the backup list, mask list and the three fields match the copy taken before. It also checks `backupListEdited` fired exactly twice, once for the Add and once for the restore. It then re-shows the window to confirm the controls show the restored state: one item, the checkboxes back, `Edit1` showing "30", and the original mask count.

A few edge cases in the test. The window writes its geometry when it ends, so the settings file may legitimately change between iterations. Each iteration therefore records its own baseline, or "(none)", before showing, and compares against that at the end. The test also asserts that no message boxes appeared. The autostart test gains a check that `settings_.startWithSystem` is still true after Cancel, which pins the exception in `reject()`.

Separately, `AddBackupItem` now rejects a sub-day value only for a defined interval. A time of day anywhere from 0:00:00 on is accepted. In the window's Add table, "Time of the Day" at "13:55:00" now passes, and the rejected case becomes "Defined Interval" at "18:00:00". That keeps the error box for a too-short interval covered.